Today the session test for videos whose frames cannot be decoded covers only a single kind of breakage: a file whose decoder configuration is zeroed. A movie whose sample-to-chunk table is zeroed is a different way to be undecodable, and it should fail a run in the same way, under both the detailed and faster methods, single-threaded and multithreaded. It should raise no notifications, produce no analysis, and leave the videos directory holding only the original file. Without that case, a regression on this second kind of broken file would pass unnoticed.

Right now AVideoWhoseFramesCannotBeDecodedFailsTheRun runs four cases, detailed and faster each with and without multithreading. Every case copies h264_avcc_zeroed.mp4, starts a run, waits for completion, and then checks three things: ui_->notifications() is empty, neither Vexlo::analysed() nor Vexlo::analysis() is set, and filesIn(videos_) holds only that fixture. I want the same checks to apply to h264_stsc_zeroed.mp4. The CLI test is being widened the same way, so both entry points pin down this failure mode.

Copying and pasting the body would be wasteful, so I'll wrap the existing case loop in an outer loop over the two fixture names. The SCOPED_TRACE gets the fixture name prepended so a failure says which file broke. The final directory check compares against the current name. Because the iterations for the second fixture copy a different file into videos_, the directory would build up leftovers and the one-file expectation would fail. To avoid that, each iteration clears videos_ and recreates it before copying. The state after the loop, where completions_ is reset again, still needs a look to confirm that videos_ holding the stsc fixture doesn't upset what follows.